A movie box that declares many `trak` boxes, most of them with no samples and no protection, costs far too much memory per track today. Each such track carries full sample-table, protection and `senc` state, even though only its stream description matters. An empty track should cost only its description, a few dozen bytes. Separately, the `trex` defaults should be looked up by track id, with the first entry winning when one id appears more than once.

Right now every `ParsedTrack` holds a `TrackSamples`, an optional `TrackProtection` and a `SencTable` inline, next to its `TrackInfo`. `parse_trak` builds all of them for every track, calling `make_track_samples` even when the tables are empty. A hostile or merely odd `moov` full of empty `trak`s therefore scales memory by the size of that whole bundle per track. My plan is to move samples, protection and senc into a separate `TrackMedia` held through a `unique_ptr`, which stays null when `tables.count == 0` and there is no protection. I prefer this to shrinking the members one by one, because the empty case then costs one pointer. A protected track with no samples still gets media, since its description alone does not say how to decrypt. Because `info` has to be moved out before the early return, I read `audio` from the kind first.

The demuxer's per-track struct changes along with this. Code that touched `track.samples` or `track.protection` has to handle a null `media`. That code probably needs a look, including the key lookup that checks protection. I also sort `extends` by track id with a stable sort, so lookups can search by id and the first `trex` for an id still wins. Tests should check that an empty track has null media and a protected track has it, and that duplicate `trex` entries keep the first.